The host has no way to limit how many connections one client address may hold open at once. A single client can take all of the server's connection slots and lock everyone else out. The per-address limit should be settable from the command line, with a sensible default. Connections from a reverse proxy on the same machine should not count against it when the host runs behind a proxy. Separately, the WSDL documents take the port address from the client's Host header. Operators behind a proxy or TLS need to be able to give the public address explicitly, as http[s]://HOST[:PORT], and a malformed value should be refused at startup.

Today the argument parser takes a global connection cap, `--max-connections`, and three timeouts. It checks each numeric option in one table of option, target field and maximum, and fills `options.limits` from it. Nothing limits connections per client address. The address the SOAP side writes into WSDL documents comes from the request's Host header, or a loopback fallback, with no way for an operator to override it. That is wrong when the host sits behind a proxy that ends TLS: clients reach it as some https name, and the Host header the host sees may not be that name.

For the per-address cap I add an option taking N and route it through the existing numbers table into `limits.maxConnectionsPerAddress`. The limits struct defaults it to 64, and I give it the same 100000 ceiling as the global cap. Reusing the table keeps the range checks and the error wording the same as for the other numbers, rather than writing a separate parse. The help text should say that excess connections get 503 and that, with `--behind-proxy`, a proxy on this machine is exempt. That exemption is not done in this file. The service's `setBehindProxy` passes the flag on to the HTTP server's loopback-uncapped setting, so the existing call here carries it with no further change.

For the public address I add an option taking a URL. It goes in the second option group, next to `--behind-proxy`, because the two belong together. When the option is set I run it through `publicBaseAddress`, which returns a null string for anything that is not "http://" or "https://" plus a host and an optional port. On null I fail parsing with a message naming the expected form. When the option is not given, `options.publicAddress` stays empty and the SOAP handler keeps using the client's own address. The declaration of `requestAddress` in the request-address header covers that fallback: it uses the Host header only when that header is a plain host[:port], and otherwise the listening address. Including that header here is needed for `publicBaseAddress`, which it declares. In `runHost` I pass the value to `service.setPublicAddress`, which forwards it to the SOAP handler.

Edge cases come from the helper. Values with a path, query, userinfo or another scheme should be rejected, and a trailing slash should be dropped, so the WSDL never gets a double slash. An empty value given explicitly should also fail rather than silently mean "as each client asked". I place the check after the numbers loop, so numeric errors are reported first, but that order does not matter much.

Tests should pin down the following. The per-address option accepts values in range, rejects 0 or anything over the ceiling with the shared numeric error, and defaults to 64 when absent. `--public-address https://chat.example.com/` parses to the form without the trailing slash. `ftp://x` and `http://x/path` are refused with the stated message. Leaving the option out leaves the field empty.